The main screen's maximum label keeps showing "--" after the first reading arrives, even though a level such as 64 is already on the centre label. The maximum should show the first reading as soon as it comes in, rise when louder readings follow, and never show 0. Showing "--" only before any measurement avoids a blank or misleading maximum during the first frame.

Right now the circle gauge's lblMax stays at "--" on the first measureDB call: the test expects "--" even after lblCenter reads 64, and it expects 64 only after further ticks. So the maximum seems to be updated one frame late, or compared against a starting value that the first sample does not beat until later. I want the first live reading to count as the maximum right away, and "--" to remain only before any measurement. The likely cause is a starting value of 0 combined with a check that only counts a reading once a previous maximum exists. A seeded 0 must never reach the label. I still need to check how the screen tracks the maximum and resets it, probably in measureDB or the gauge update.

The renamed test pins this down. "--" shows before measuring. After a single measureDB at level 64, lblMax reads "64". Then the level goes to 70, three ticks run, and lblMax reads "70", so louder readings raise the maximum. One edge case is worth a thought: a true first reading of 0. The max text should then come from an actual sample, not from a default.